When the check stops reading a record part way through, the record pane on the findings page shows the value of the last field it reached in the same plain style as every complete field. That value is really everything left on the line, not one field's value. It needs to look different, so a reader does not take the rest of the line for a single parsed field.

Today `showRecordOf` fills each row of `recordFields_` with three separate `fieldItem` calls. `fieldItem` takes only the text, the marked flag and the palette. It can bold the finding's field and give it the highlight colours, but it knows nothing else about the field. The shell's `RecordFieldLine` already tells us through `restOfLine` when a value is the rest of the line, but the widget drops that flag. I'll have `fieldItem` take the whole `RecordFieldLine` and a column index, build the text for that column, and set bold from `marked`. It sets italic only on the value column, and only when `restOfLine` is true. Italic keeps this distinct from the marked styling, and a restOfLine field can also be the marked one.

The test needs a record the check stops in, such as a quoted value followed by stray characters in field 19. It selects the first finding that is not a whole-file finding. Then it checks that the field list has one row per pane field, that the value cell is italic exactly where `restOfLine` is set, and that exactly one row is set apart.